The remote-schema test for a run with trips, acknowledgements and clears depends on a fixed 32-second sleep before it stops the station. On a slow machine the run may not have reached its final step by then. The following wait for the "offline" payload gives up after five seconds, and its result is never checked. The test should stop the station only after the run has really finished, it should fail clearly when an awaited message never arrives, and it should stop printing the schema log on passing runs.

The test starts the demo station and then sleeps for 32 seconds, assuming the scripted run is over by that point. After that it stops the station and waits up to 5 seconds for the last payload to contain "offline". It ignores what watch.waitFor returns. On a loaded machine this gives two bad results: the station can be stopped before the last trip is cleared, or the offline message can arrive late. Either way the schema check then runs over an incomplete run and the test may pass without having checked anything real. It also prints schemas.log on every run, which is noise because the failing expectation already streams that log.

The run ends with pump 4's trip being reset and acknowledged at about 27 s. So rather than a longer sleep, I will wait on the watcher until some message carries "pump":4, together with the cleared-and-acknowledged state text. That condition is the actual event the test needs. The wait gets a generous 120-second ceiling, because that limit exists to catch hangs, not to set a pace. I will use std::any_of, since the matching message need not be the last one; that means adding <algorithm>, and with the sleep gone <chrono> and <thread> can be dropped.

Both waits should be wrapped in ASSERT_TRUE, so a missing message fails the test right there. The offline wait is raised to 60 seconds. The match depends on the exact JSON field order and spacing, so I need to check that the payload really writes "state":"cleared","acknowledged":true next to each other, and writes "pump":4 with a comma after it.